This file's layout does not follow the project's current formatting style. Some lines are wrapped earlier than the column limit requires, at least one line runs past it, and trailing comments use two spaces before the comment marker instead of one. Running the formatter therefore rewrites the file, which clutters unrelated reviews and would fail any formatting check. The file should match what the formatter produces under the current settings, like the rest of the tree, with no change in behaviour.

The logic here is fine. Only the layout differs from the formatter's output. In `prepare()`, the ternary that looks up `owner->exonSegments` is split before the `:`, although it fits on one line after the `auto it =` break. The `std::partition_point` call that sets `segment` also breaks earlier than needed. In `countAgreeingOverlap`, the `qualifies` lambda returns a single line that runs past the limit and should break at the `&&`. In `exec`, the comment after `uint32_t which = 0;` has two spaces before it, while the style wants one.

These are exactly the kinds of difference the formatter settles on its own, so I will run the formatter rather than fix spacing by hand, and keep each edit to whitespace and line breaks. I won't add lambdas or move expressions into named temporaries to make lines shorter. That would be a code change made for layout reasons and would make the result differ from the tool's output. Other files probably need the same pass: joined short function bodies, `{}` for empty constructors, and packed initializer lists. Those are best done together so the tree is consistent.

The edge case that matters is that nothing semantic moves. The comparisons `s.end <= start`, `>= options.minMapQual` and `<= options.maxMapQual` must stay identical, and so must the casts. A behavioural test adds nothing here. What needs to be pinned down is that the build still succeeds, that the existing coverage tests give the same results, and that running the formatter again produces no changes.